If the system clock is set back, the show-refresh debounce and the dropped-connection recovery throttle stay stuck. Every call looks "recent" until real time catches up, so refreshing and recovery stop for as long as the clock went back. A backwards clock jump should not block them.

Right now refreshOnShow and _recoverDroppedConnection both compute msecsTo(now) from the stored timestamp, m_lastShowRefreshAt or m_lastRecoveryAt. They bail out when that age is below the window, kShowRefreshDebounce or kRecoveryInterval. When m_clock.now() jumps backwards, the age goes negative. A negative number is always less than the window, so the guard returns early, and it keeps doing so until the clock is a full window past the old timestamp again. The timestamp is never updated during that time because we co_return first.

I'll put the comparison in one helper, isRecent, in the controller_detail header. It treats a negative age as not recent, so the next call goes through and stores a fresh timestamp. Both call sites share the same reasoning, so one helper keeps them consistent.

Tests should use a fake clock. Set it back after a refresh or recovery and check that the next call runs. Also pin the boundaries: an age of exactly zero still counts as recent, and an age equal to the window does not. It's probably worth checking whether any other msecsTo-based throttle in the controller needs the same treatment.